When the device sends a negative answer, the tool treats it as success and carries on. A changed echo is also taken as good, and a late answer from an earlier connection can be read as the first pulse's echo. Refusals and line faults should show up as distinct errors, and a refusal should report its reason code in both the CLI and the GUI.

Today Transact checks only the checksum and returns ResultOk, so a negative answer passes as data. ReadRange then stores answer[7] whatever the frame says. SendByte counts any echo that arrives as good, and OpenConnection starts its pulses without clearing leftover input. In the header I add a public refusalCode that Run resets before each request, plus a private DiscardInput that OpenConnection calls right after setting the line format. A refusal becomes ResultRefused, with the reason byte taken only when it falls before the checksum and 0 otherwise. A mismatched echo becomes ResultLineError. Passing the code through the notification value is not an option because that value already carries the result, so callers read the engine's field after NotifyFinished.

The CLI and the document view need to format the code, the help text needs to show "XX" in its place, and DeviceResultText with its "%02X" message probably still needs a look. DiscardInput stops after a bounded number of chunks, so a line that keeps talking cannot hold it. Tests should cover these cases: a negative frame gives ResultRefused with the right code, a truncated refusal gives code 0, a wrong echo gives ResultLineError, and stale bytes are dropped before the first pulse.